When no help file or help module can be found, the error dialogs in requestHelp still show hard-coded Dutch text. Other user-visible strings in the app are becoming translatable, so these messages should go through Qt's translation system too. That way users of other languages get them in their own language.

In requestHelp, the two error paths build their messages with QStringLiteral. One fires when locateHelpFile returns an empty path. The other fires when helpEntry yields no usable entry, and it lists the tried locations. Because the text is a literal, lupdate never extracts it and the dialog always shows Dutch. requestHelp is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a "Help" context, which matches the "Reports" context used for other free functions. The %1 placeholders stay in the source string and .arg runs after translation, so translators can move the file name or the tried list within the sentence. The ", " separator passed to join stays a plain literal.

This file probably needs the QCoreApplication include, and I still need to check that. A test could force a missing help file with a translator installed and check that the dialog text comes from the "Help" context, with the file name substituted in.